The SQL editor window can only execute a query or open it as a live query. It cannot show how the server would run it. Users want to see the estimated and the actual execution plan of the editor's text, or of the selection, in the result panel. This lets them look into a slow query without leaving the editor or going to a separate tool.

Today the run code in the editor window keeps a file-local helper, SqlText, which takes the selection if there is one and otherwise the whole text. actSQLExecuteExecute and actLiveQueryExecute both pass that into RunQuery or RunLiveQuery. RunQuery disables the run actions, hides the panel, shows a busy cursor and hands only the SQL to Runner->Start. The plan commands live in a separate source file, editplan.cpp, and need the same "selection, else everything" rule. So I move the helper into the class as a const member, QueryText, rather than copying it. The rule is then defined once, and live query, execute and both plan commands cannot drift apart.

For the plan run I prefer not to write a second start path. Instead RunQuery takes an optional db::PlanKind that defaults to std::nullopt, and Runner->Start passes it on. Existing callers stay as they are, and a plan run gets the same guard against a run already in progress, the same action disabling and the same busy cursor. TRunner::Start and TProcess::Run need the matching parameter, and the worker has to use the dialect's planBatch for the batch. A test should pin down three things. With nothing selected a plan run uses the whole text, and with a selection it uses only the selection. A plan request made while another run is active does nothing. A normal execute still runs with no plan kind.